The head-pose call can report rotation angles that differ by whole turns of 2π for the same frame. This happens because the second iterative PnP solve can leave the principal range. As a result, identical input gives different yaw, pitch and roll numbers. We want the rotation returned by calc_headpose to always be the canonical one, with magnitude at most π, so that outputs stay stable and comparable.

Right now calc_headpose runs cv::solvePnP with SOLVEPNP_ITERATIVE and useExtrinsicGuess set to true, seeded from a first solve. It then runs check_plausible and copies rvec straight into ZvHeadPose_struct. A rotation vector is only defined up to adding multiples of 2π along its axis. The iterative refinement can therefore drift to a vector with norm above π that encodes exactly the same rotation. Callers read the components as angles, so they see jumps of whole turns.

I'll add a small free function that takes a Vec3d and returns the equivalent vector with norm at most π, and declare it in the header so it can be tested on its own. The approach is to take the norm, fold it with fmod into (-π, π], and rescale the vector by folded/angle. A negative result then means turning about the opposite axis, which is the same rotation. Vectors whose norm is not greater than π come back unchanged, and so do non-finite norms, because the condition !(angle > π) || !isfinite(angle) handles both. That also avoids dividing by zero for the zero vector. Exactly π is left alone, so the boundary stays ambiguous but that is acceptable. I apply the fold after check_plausible, because the projection is unaffected by it.

Tests should cover these cases. A vector with norm π + ε should come back with norm π − ε, and its axis should flip. A vector with norm 2π + x should map to x along the same axis. The zero vector and norms up to π should pass through unchanged. NaN input should also come back unchanged. Finally, the folded vector should produce the same Rodrigues matrix as the original.